Turning the kernel's device name of a loaded library into a drive-letter path (used when locating the AviSynth library) only runs on Windows, because it asks the system for each drive's device inside the same loop. That leaves it untested on other hosts. I want it testable everywhere, including that volume 1 never claims a path on volume 10.

Today WithDriveLetter in the Win32 code strips a leading "\??\" prefix. Otherwise it walks the letters A to Z, calls QueryDosDeviceA for each, and checks whether the device path begins with that target. The match counts only if the path ends there or continues with a backslash. The guard against prefix collisions is there, but nothing can exercise it without real drives. I could fake QueryDosDeviceA, but a cleaner option is to split the work. The Win32 side collects the drive/device pairs into a small vector with a new helper. The matching becomes a plain function in the portable paths code that takes those pairs, and FindLibraryFile passes them in. Letter order stays A to Z, and the "matches no drive" error path is unchanged.

The header needs <vector> and the pair type, and the Win32 file has to include the paths header. The test should pin down several cases. With both "HarddiskVolume1" and "HarddiskVolume10" listed, each path maps to its own letter. A volume with no letter yields "". The "\??\Z:\…" form passes through stripped, and an empty input gives "".